The difference-highlight tests split one behaviour across two tests. One checks which triangles surround each changed vertex, but only on a single-geometry face. The other checks that geometries are paired by position rather than by name, but only with a change in the second geometry. Nothing checks a face where both geometries change at once, with OBJ-style names (including a second geometry that also bears the first one's name). The two should become one test that covers triangle neighbourhoods and positional pairing together, so the highlight is pinned for multi-geometry faces.

Today there are two highlight tests. TheHighlightHoldsTheTrianglesAroundEachChangedVertex loads a face with a single "skin" geometry of five vertices. Triangle 3 is the degenerate 1, 1, 4. It moves vertices 1 and 3 up by 0.5 in z and expects corners for triangles 0, 1 and 3 around vertex 1, then triangles 1 and 2 around vertex 3. It also checks that calling highlightDifference again swaps the old geode for a new one, and that the comparison transform then holds exactly two children. TheHighlightPairsGeometriesByPositionNotByName uses a flat skin triangle plus an eyes triangle. The other face is named geom_0 and geom_1, or geom_0 and skin. Only the eyes triangle's third vertex moves, and the test expects only that triangle in the highlight.

The gap is that neither test holds a change in more than one geometry. The pairing test would still pass if only one geometry's changes reached the highlight. It would also pass if the order across geometries came out differently. The neighbourhood test never sees a second geometry at all. Also, the two tests build nearly the same fixture twice.

So I fold them into one test. The base face is the existing five-vertex skin plus an eyes triangle at z 0, built by a small lambda that takes the name and the z of the third vertex. In a loop over the names "geom_1" and "skin", I build the other face from geom_0 with the same skin data and the eyes at z 1. I move vertices 1 and 3 of the first geometry, install the comparison face and compare the highlight corners with a single expected list. That list is the fifteen skin corners followed by the three eyes corners, {5,0,0}, {6,0,0}, {5,1,1}. This pins the positional pairing: a second geometry named "skin" must not be matched with the base skin. It also pins geometry order in the output. SCOPED_TRACE replaces the streamed name in the failure messages, and the ASSERT on differenceHighlight moves into the loop.

I keep the replacement check after the loop. There it works on whichever comparison was installed last, and it still expects two children on comparisonTransform, because re-highlighting must not pile up geodes. Installing a second comparison inside the loop is itself worth exercising, since the second pass relies on the highlight being rebuilt cleanly. I merge the tests rather than adding a third one, because the shared fixture would otherwise be copied again. The name of the combined test gains "PairedByPosition" so the pairing intent stays visible.

On edge cases, the degenerate triangle must still count once for vertex 1 even with another geometry present. The eyes geometry has a changed vertex of its own, so its only triangle appears exactly once. The moved skin vertices take their new positions b and d, while the unmoved corners keep the rest values.

Nothing outside the test file needs to change for this, as far as I can tell. The test is only meant to pin behaviour that the highlight code is expected to have already. If the combined expectation fails, that points to a real ordering or pairing bug to look into, not to a reason to loosen the test.